The "试看 5 秒" button makes a five-second trial video and hands it to the desktop's video player. Where no player can be started, the user sees nothing of the fade-in, scrolling text or frame rate they asked to check. The trial should also loop in place of the edited picture in the preview area, so it can be watched without any player. A desktop with no player should be told so, not led to think the video played.

Today makeClipPreview, when asked for a trial, writes an MP4 into the folder and sets preview.edited to it if nothing went wrong. The area can only hand that file to the opener, so on a machine with no player the trial is useless. I want the preview maker to also produce a looping GIF of the trial and put it in a new preview.loop field. The request gets a loopBound size for this; an empty bound means no animation.

The GIF comes from a second ffmpeg run on the finished trial. It uses fps=12, evens out the pixel aspect, fits into the bound with force_divisible_by=2, and builds a palette from the clip's own colours (palettegen with stats_mode=diff, then paletteuse) so gradients and text do not band. The loop is made only when the trial has no problem, the excerpt has length, the bound is non-empty and the group is not ending. Its failure must not clear preview.edited, because the trial still stands without its animation. The output is named stem + "-trial.gif" in the folder.

On the UI side, the opener now returns a bool so a missing player can be reported. The area plays the GIF with a QMovie and stops it when the row, the options or the trial change. The test should check that the loop runs in the edited label with about 50 frames or more, that the note names the missing player, and that a changed option brings the still picture back.